When a combo box's drop-down list is open under X11, a click outside every window of the program, whether on another program's window or on the bare screen, does not close the list. The server does not tell the layer about such a click, so the list just stays down. It should behave the way a popup menu already does. While open, the list should have the pointer and the keyboard, and a click anywhere outside should close it without picking anything. Every way the list closes should give the input back to the other programs.

Today the combo box's OpenList shows the "ComboLBox" popup with SW_SHOWNA and then calls SetCapture on the control. CloseList releases the capture if the control still holds it and destroys the list. The capture only covers input that reaches the layer's own windows. On a real X11 display, a press on another program's window or on the root goes to that program, and nothing arrives for the combo to treat as a "press anywhere else". So the list stays open, and that other program may receive the click.

Popup menus and modal loops already handle this with InputGrab. It sets the capture and also asks the backend to grab the pointer and keyboard, and its destructor gives them back. I want the combo to hold an InputGrab in its ComboState for as long as the list is down, instead of holding a bare capture. A unique_ptr member fits this: opening creates the grab, and closing resets it. That way WM_DESTROY, Drop(false), and every other path that goes through CloseList release the grab the same way.

There is one catch. The natural grab window would be the list itself, but it has only just been shown. A window manager may not have mapped it yet, and an X grab on an unviewable window fails. I will extend InputGrab with an optional holder, the window the server reports the grab to, while the capture stays on the control. For the combo, the holder is the control's top-level window, which is already on screen. Whichever window the events are reported to, they still reach the capture, so the control sees clicks on its list entries and clicks outside alike. The holder defaults to null, which means "use hwnd", so the existing callers keep their current behaviour.

Releasing the capture sends the control a message, and that message must not find a half-closed list. So CloseList moves the grab out of the state and clears s.list and s.hot before resetting it. CloseList no longer needs the hwnd, because the grab knows its own window, so I will drop the parameter at both call sites.

The test should open a dialog with a CBS_DROPDOWNLIST combo holding four strings, with the selection set to 1. A click on the combo's middle drops the list. It then waits until CB_GETDROPPEDSTATE is set and the probe reports the input grabbed. From there it tries each way of closing:
- a click on another program's window, or on the bare screen: CBN_CLOSEUP only, selection still 1;
- a click on an entry, or Down followed by Enter: SELCHANGE, SELENDOK and CLOSEUP, with the new selection;
- Escape, or the focus moving to another program: CLOSEUP only, selection still 1;
- destroying the combo, or the whole dialog: only that nothing is left behind.

After every case it checks that the grab is released, the list window is gone, GetCapture is null, and the outside probe received no click. It compares the WM_COMMAND codes sent to the dialog, ignoring SETFOCUS and KILLFOCUS.

The focus-loss path and Escape still need a look, to confirm they reach CloseList and so drop the grab. Destroying the control also has to release it through WM_DESTROY.